The filter fuzzer no longer matches the view filter parser. The parser now returns a parsed tree instead of a finished SQL expression with its values, the SQL text is written by the SQLite engine, and the collation header has moved. So the fuzzer neither builds nor checks anything useful. It should accept the parser's new result and keep its old guarantees on the SQL the engine writes. It should also catch a parsed tree whose nodes, fields or constants do not fit together, so that a bad parse is reported as such rather than surfacing later.

Today the fuzzer calls parseFilter for each file. On success it passes filter.filter, a SqlFilter with an expression string and values, to checkWords. That check walks the words of the expression against the file's columns, AND, OR, NOT, COLLATE and the collation name, and counts '?' against the values. If the expression is not empty, it then goes to checkRuns, which prepares and runs it against in-memory tables. On refusal it requires the filter and its values to be empty. The in-memory database registers the collation under kNoCaseCollation from store/collation.h.

The parser has changed underneath. It now fills a FilterTree of nodes (Comparison, And, Or, Not, Group) with operands and constants. The SQL, including the case-ignoring wrapping and the '?' values, is produced by renderFilter in store/sqlite/filtersql.h. The collation now lives in store/sqlite/collation.h as collation::kNoCase. The refused-filter branch therefore has to look at constants() instead of values. The accepted branch has to render the tree for the file first and give the result to checkWords and checkRuns. Those two checks keep their logic unchanged, because they already test exactly what I want of the engine's text.

Rendering alone is not enough. The renderer trusts the tree. It indexes m_def.fields with an operand's index and constants() with a constant's index, without any checks. It recurses through first and second, and chain walks the left spine while the kind repeats. A tree with a child that points forward or at itself, an out-of-range field, or a stray constant would produce a crash or a hang in the renderer instead of a clear finding. So I add a tree check that runs before rendering and reports with the input text.

The rules follow from how the parser builds the tree. Nodes are appended after their operands, so every child index must be at least 0 and below its parent's. Every node except the root, which is the last one, must be used exactly once, and the root not at all. Together these make the nodes form one tree with no sharing. A comparison must have a field on its left, since the parser flips the operator when a constant comes first. A field operand must name one of the file's fields. A constant operand must name an existing constant, and every constant must be used exactly once. Otherwise the values pushed during rendering could drift from the constants. For an empty tree I expect rootIndex() to be -1, so the count is 0 and the loops do nothing; I should confirm that. Whether operand indices are unsigned also needs a look, because a lower-bound check may be needed.

Besides this, the header comment needs rewording to describe the tree check and the engine-written SQL. The includes move from store/collation.h to the two sqlite headers, and vector is needed for the use counts. Both collation references change to the new name.

The fuzzer is itself the test. Over its existing corpus it should stay quiet on valid input. It should stop on any tree that breaks the shape rules, and on any rendered SQL with an unexpected word, mismatched placeholders, or a statement that will not prepare and run. That includes a chain mixing AND and OR, where the renderer keeps the parentheses around an OR inside an AND.